The APIClient tests spend a line per field on one request or one error: method, URL, timeout, headers and body each get their own expectation, and each error case checks domain and code separately. This makes the file long and noisy. When something breaks, the report is scattered across several failures instead of one line that shows the whole value next to the expected one. I want these checks tightened so each fact about a request or an error reads as a single comparison. The cases checked must stay the same.

Right now the request test pulls the one recorded request out of the fake HTTP client and makes five separate checks. The method must be "GET", the URL must be the scoreboard address with dates=20250815-20250818, the timeout must be 15, and headers and body must both be empty. The answers test walks a table of nine status/body cases. For each error case it checks domain and code one after the other, and for "APIClient" errors it also checks the "Server returned HTTP n" description. The refused-connection check asserts failure, then checks the domain against kHttpErrorDomain and that the description is not empty.

None of this is wrong. It is just verbose, and it reports badly. A wrong request gives several unrelated failure lines, one per field. I'd rather see the whole request next to the expected one. Comparing std::tuple values does that: gtest prints both tuples, so one failure shows every field at once. The sibling test files are moving to the same style, so this keeps them consistent.

For the request, I'll compare a tuple of method, URL, timeout, and the sum of header count and body size against "GET", the URL literal, 15 and 0u. Summing the two sizes folds the two emptiness checks into one value that must be zero. The string literals compare fine against std::string elements because tuple equality uses == on each element. Zero has to be written 0u to match the size type well enough, and 15 stays an int to match timeoutSeconds.

In the error loop I'll bind result.error() to a local reference. Then domain and code become one tuple comparison, and the description check reads through the same reference. The ASSERT_FALSE before it stays, with its status and body-prefix message, so error() is only touched on failures. The case table I'll reflow into the compact braced form. To keep the rows short enough for the formatter, I'll add a local alias, kSyntax, for kDecodingErrorSyntax. The nine cases, their expected event counts and the final check of nine hits on the server all stay as they are.

The refused-connection case is the one I need to look at. Folding domain and emptiness into one tuple is natural. But if I drop the leading ASSERT_FALSE, the test calls error() on a result without first checking it failed. Before I lean on that, I need to check what error() does on an ok result. A connection to an unused loopback port should fail, so the tuple comparison still catches a wrong domain or an empty description. But a surprise success would then show up however error() behaves, rather than as a clean assertion.

The tests should still pin down the same facts. The request is one GET with the exact URL, a 15-second timeout, no headers and no body. Each bad answer maps to the same domain and code: JSON syntax errors for HTML and truncated bodies, and APIClient errors carrying the HTTP status for empty 200s, 204, 404 and 503. The server is hit exactly nine times, and a refused connection reports kHttpErrorDomain with a non-empty description.